The grain engine's output depends on how the host slices audio into blocks. The rendered signal changes with block size and with the points where blocks are split. A grain whose end falls a fraction of a sample past a block boundary can lose its last sample. A lane that starts later than its pair partner, or after the current block, begins reading from the wrong place. A grain also ends on a blend towards the first envelope entry, which clicks at the end of falling or rising windows. I want the same samples for any block layout, each grain reading from where it was spawned, and windows ending on their own last value.

Today the reference render treats a pair as one span. It takes the earliest start and the latest end of the two lanes, clamps that to the block, and rounds both bounds with nearbyint. It walks that span, and at every sample it advances both lanes' readPos, whether or not each lane is sounding. Only phase is held back for the lane that is inactive. A lane that starts 200 samples after its partner has therefore already moved its read head 200 increments when it first sounds. A lane that starts at or after the block end still moves by the samples between the span start and the block end; the old test expects 74 after a 64-sample block from 10. After the block, a lane stays alive only if its remaining end is at least 1. Both the rounding and that threshold depend on where the block ends. With an end at 10.6, a 10-sample block plays samples 0 to 9 and then drops the lane with 0.6 left over. An 11-sample block rounds the end to 11 and plays sample 10 too.

I want one rule for each lane separately. A lane in laneMask sounds at block sample n exactly when start <= n < end, and only on those samples do its readPos and phase advance. Carry-over becomes plain arithmetic: the lane is alive if end > t.count, and start and end are shifted down by t.count. There is no rounding anywhere, so a fractional end behaves the same whichever block it falls into. The old code hints at an alternative: keep the shared span and correct readPos afterwards. That would still tie the two lanes together, and it would still leave the rounding in place, so I am dropping the span altogether. Samples where no lane sounds write nothing to wet or to the feedback buffers.

For the envelope, a phase at or past 200 currently wraps to entry 0, and the guard entries 200 and 201 copy entries 0 and 1. So the final interpolation step blends towards the start of the window. Instead I clamp the index to 199 and interpolate towards a guard that repeats entry 199. Phase exactly 200 then holds on the last value. Every table set-up in the tests, and the engine's own envelope tables, probably need their guards filled from entry 199 rather than from 0 and 1.

RenderPair and the wide paths have to implement the same lane-wise rule, because the random-pair test compares them against this reference. RenderTarget is gaining two fields between the feedback buffers and writePos, a pointer and a double, probably for a feedback DC term that the pool now checks. Every construction of it has to pass them. Scene keeps a target that points into its own vectors, so copying a Scene must rebuild that target. A copy constructor and assignment that call a retarget helper remove the manual fix-up in the random test.

Tests should pin down four things. First, a lane that starts at the block end keeps readPos 10. Second, in a pair with lanes starting at -100 and 300 over 512 samples with increment 2, lane 0 ends at 50 + 1024 wrapped into the 1000-sample buffer, lane 1 ends at 50 + 424, and their phases are 512 and 212 steps of 0.2. Third, an end of 10.3 plays 11 samples with both 10- and 11-sample blocks, and the lane is gone afterwards. Fourth, phase 199.5 with increment 0.5 reads 0.25 on both samples against a last entry of 0.25.

At the engine level, the block-size test can then require near-identical samples, within 1e-10, against 16-sample blocks. That replaces the loose RMS and rate tolerances, and the test of the old leftover-dropping loop is no longer needed.